When the image resampler enlarges vertically, the rows-first vector path is slower than it needs to be on wide images. Each destination row is blended from whole source rows that were already filtered horizontally. Consecutive destination rows usually read the same source rows. By the time the next row is computed, those source rows have already been pushed out of the fastest cache. I want vertical enlargement of wide images to run faster, with output that stays identical to what is produced today.

Today ResampleRowsFirstVector loops over every destination row. For each row it fetches the n source rows it needs from the ring as filtered float rows, then calls loops.blendRows once across the full rowFloats width. When enlarging, rows.first and rows.count are often the same for several destination rows in a row. Those rows read exactly the same inputs and differ only in their weights. With a wide image, n full float rows are larger than the first-level cache, so each following destination row reloads all of them from a slower level.

My plan is to group consecutive destination rows that share both first and count. For that group I walk the row in fixed-size column pieces, and for each piece I blend every row in the group before moving on. The input pieces then stay in L1 while they are reused. I keep the piece size a multiple of 32 because that is the widest loop's step, so the full-width vector loop still runs over every full piece. Only the last partial piece reaches the tail handling that blendRows already has. The inputs only need fetching from the ring once per group, because every row in the group uses the same source rows. I also need a second pointer array that holds the offset piece pointers, and the loop now advances y to the end of the group.

I would rather do this than tile every row with no grouping, because the gain only comes from reuse across rows. Grouping by equal first and count is exact and needs no change to how weights are laid out. I should check that blendRows handles any m, not just a multiple of its step. Tests should compare the output byte for byte against the current output across several cases: widths below, equal to, and just above the piece size; both shrinking and enlarging; and a destHeight of 1.